Running `icra-cli veritabani --db PATH` on a file that exists and has content but is not a SQLite database should fail with a clear error. It must not try to build our schema inside that file. Only an empty or missing file, or one of our own databases, should be set up or upgraded. Unknown, repeated or valueless options should be rejected, not silently ignored.

Today `cmdVeritabani` reads `--db` through the loose `option` helper. Any stray or misspelled argument is ignored, and a `--db` with nothing after it just looks absent. For a SQLite target it then opens the path directly and hands it to `shell::prepareDatabase`. Nothing checks first whether the file is really a SQLite database. Other programs' databases are said to be refused inside `prepareDatabase`, but a file of some other format is never screened. I want a SQLite target to go through `refuseNonSqliteFile` before it is opened. That check passes a missing or zero-size file, because those are what we create. Otherwise it requires the 16-byte "SQLite format 3\0" header and throws `db::DbError` if the header is absent.

The Postgres branch keeps calling `ensurePostgresDatabase`. I am not using `openExisting` here, because this command is the one that creates databases and so must accept missing or empty ones. Arguments now go through `parseOptions` with `db` as the only valued option, and a parse failure returns 2. Tests should cover these cases. A text file passed as `--db` is refused and left unchanged. An empty file and a new path both get created. An unknown option returns exit code 2.